Clicking an Acquisition search link for an artist whose name is not a valid host opens nothing. Names like "Pink Floyd", "Björk" or "Simon & Garfunkel" fail, and "Tricky" is lower-cased on the way. Every link should reach its application with the artist name exactly as written. Web and store links should keep working as they do now.

Right now URLQueryNode::nodeAction builds a QUrl from addressText() using URLWithString. It hands that to QDesktopServices::openUrl only if the URL is valid. The Acquisition address puts the artist name where URL rules expect a host, so Qt lower-cases it and refuses a space. The link either silently does nothing or reaches the opener changed. The validity check never fails for the web and store links, which is why they keep working.

Loosening the QUrl parsing would not help, because host normalisation is built into QUrl itself. I prefer to move the opening into a shared Platform helper, DesktopLinks::openAddress, that takes the address text. Web and store schemes still go through Qt unchanged. The Acquisition scheme goes to the desktop's opener byte for byte. The old behaviour is probably tested elsewhere and needs a look: the existing test that expected the "Pink Floyd" link to open nothing has to go. The new test should pin down that the itms link is encoded as before, and that each of the four names reaches the desktop percent-encoded with its case intact. The results need sorting first, since each opener runs on its own.